Text fields are cut to their size by UTF-16 code units, not by characters. A character outside the Basic Multilingual Plane, such as an emoji, can therefore be split in half at the limit, leaving a lone surrogate. A text containing a NUL character is also accepted, and the backend cannot store it as given. Texts should be cut only at whole characters. A text with a NUL should be refused with a clear database error, not silently altered. Accented text should reach the store intact.

Today the string case of ToStored returns v.toString().left(f.Size). That counts UTF-16 units, so a field of size 10 holding "ABCDEFGH" followed by two emoji keeps eight letters and the first emoji, and drops the second. I plan a helper, FieldText, that walks the text counting characters. It steps two units when a high surrogate is followed by a low surrogate and one unit otherwise, stops at f.Size characters, and returns left(units). That way a proper pair counts as one character and an unpaired surrogate as one. I also need to check how other paths treat unpaired surrogates. If the text holds QChar(0), FieldText throws an EDatabaseError naming the field, because truncating at the NUL would lose data quietly. ToStored calls FieldText, and the engine side uses it too.

The test should pin four things down. The SiteCode case must keep both emoji and drop the trailing "X". Both SetAsString and SetValue with a NUL must throw EDatabaseError. "René" must be read back unchanged through a second process, which probably also covers the client encoding being UTF-8.